When the game table is blown up to fit a larger screen, the saved-games dialog (load, save and delete) still opens at its small original size. Its text, list and name field are tiny next to the enlarged table, and its two picture buttons are painted at low resolution. I want this dialog, and the buttons in it, to grow by the same factor as the table. Text should be set at its final size so it stays crisp. At a factor of one, the layout should look exactly as it does today.

Today Cargua lays itself out entirely in fixed pixels. It uses kWidth, kMargin and kTitleH, and the line edit, the list, the two PictureButtons and the dialog's fixed size all come straight from those constants. The fonts use kTextPx. PictureButton fixes itself at kButtonW by kButtonH and paints into a QImage the size of the widget. None of this knows about WindowScale(), so the enlarged table sits beside a dialog at its old size, and on a high-density screen the button picture is stretched.

I want the dialog to keep thinking in its own layout pixels. Every rectangle it computes stays in those units, messageRect_ included, and I convert to window pixels only at the edges. Those edges are where geometry is handed to child widgets, where the dialog's fixed size is set, and where a repaint region is requested. Multiplying every constant in place would scatter the factor through the code. Painting the whole dialog at layout size and stretching the result would blur the text, which is the thing I most want to avoid.

For the dialog's own painting, I read the factor once into scale_ and apply it to the painter with p.scale(). The panel, the title and the message then draw in layout coordinates, and the text is shaped at its final size. Because width() and height() are now in window pixels, the panel and the title can no longer use them. I keep the laid-out height in a new height_ and pass QSize(kWidth, height_) instead. The child widgets get fonts at GameFont(Scaled(kTextPx, f)) and geometry through a small Scaled helper. That helper rounds a rectangle's left, top, right and bottom edges separately, so adjacent pieces stay flush under a fractional factor. PictureButton needs its own copy of the factor. It sizes itself in window pixels, paints onto a canvas from the raster helpers, and draws the button in its own kButtonW by kButtonH coordinates. It then draws that image into rect(). I expect ScaledCanvas to take the device pixel ratio into account so the picture lands on the screen's pixels, but I still need to look at its contract.

There is a trap in how positions chain. The list is placed below name_->geometry(), and the buttons below list_->geometry(). Once the widgets sit in window pixels, those geometries would be scaled a second time. So I name nameRect and listRect in layout pixels and derive the next position, and buttonsTop, from them. Each of the three update(messageRect_) calls, in NameChanged, SaveAction and DeleteAction, has to become update of the scaled rectangle. Otherwise only part of the message would repaint when it changes.

On edge cases: at a factor of exactly one, lround of an integer returns it unchanged, so every position and size matches the current layout. With a fractional factor, the title font inside the scaled painter and the widget fonts are sized differently: one is scaled at draw time, the other rounded to a whole pixel size. They may differ slightly, which I can accept. The factor is read once, at construction, so moving the dialog to another screen afterwards will not rescale it. That matches how the other dialogs in this effort read WindowScale() once.

A test should pin down four things. At factor one, the dialog size, the field and list geometry, and the button positions are unchanged. At a factor such as two, all of them double, and the buttons still sit below the list rather than overlapping it. The PictureButton's fixed size follows the factor. Finally, changing the name text repaints the whole scaled message area.